The main window cannot be made smaller than the scene. The graphics view insists on 800×600 at all times, so the window stays at roughly that size and the picture never adapts when the window is resized. The window should be resizable down to a small minimum. The scene should scale to fit the available room with its aspect ratio kept and the picture centred. A fresh window should still open showing the scene at one unit per pixel.

The test currently asserts a window size of 818×638 and a fixed minimum of 800×600 on the graphics view. After showing the window it only checks that the view is at least that big. That minimum is what pins the window. Once the view scales the scene to the viewport, it no longer needs to hold that minimum, and the window gets its own minimum of 400×300. I still want the first window to match today's look. So the view asks for 800×600 plus its frame once, the window is sized from that hint, and the constraint is then released.

The structure test should check for the new window minimum instead of the fixed size. It should drop the view's minimum-size check. After exposure, it should require the viewport to be exactly 800×600 with an identity transform, which shows the initial one-to-one mapping. Resizing, centring, outline width and hit-testing at other scales are left to a separate data-driven test. That test covers sizes below the minimum, as well as tall and wide windows.